The peer-group anomaly module's header still uses the old `mainzol::peergroupanalysis` namespace and terse legacy names: `Getflagstraining`, `Getflags`, `Checkanomaly`, `pga`, `pgastring`. The rest of the code base is moving under `zolt::`, with modules grouped by area, so this module stands out and its entry points say little about what they do. Please move it into `zolt::anomaly::peer_groups`. Give the training-flags parser, the scoring-flags parser, the scoring step and the two inner peer-group steps descriptive names. Callers will use these names directly. Behaviour, log lines and error texts must not change.

The header declares everything inside `mainzol::peergroupanalysis`. The overview comment describes the two pipelines. Training calls `checkanomalymap`, then `Getflagstraining`, then `Peergroupanalysis`. Scoring calls `Getflags`, reads back the peers, then calls `checkanomalymap` and `Checkanomaly`. The inner steps `pga` and `pgastring` are exposed for tests and tools. The comments also point at `algoutils::ParseFiniteDecimal` as the rule for numeric columns. None of these names matches where the project is heading. The implementation already has to reach neighbouring modules that now live under `zolt`, and the fuzz harnesses alias the namespace as `pga`, which collides in spirit with the function `pga` itself.

I'll move the namespace to `zolt::anomaly::peer_groups` and rename five functions. `Getflagstraining` becomes `ParseTrainingFlags`, `Getflags` becomes `ParseScoringFlags`, and `Checkanomaly` becomes `ScoreObservations`. The inner steps become `NumericPeerGroups` and `TextPeerGroups`. I'm leaving `Peergroupanalysis`, `checkanomalymap`, `repetition`, `computeriskscore` and the types alone for now, so the change stays a focused rename of the names that read worst. The overview comment and the `FlagsMap` comment must be updated to the new names so the documentation still traces the pipeline. The `ParseFiniteDecimal` reference should point at `learners::numerics`.

I could keep the old names as inline forwarding wrappers, or add a namespace alias from the old namespace, so existing callers keep building. I don't want that. The neighbouring modules are being renamed the same way: the fuzzers now refer to `zolt::stream::anomalies` and `stream::FirstJsonObject` rather than the old `entry` names. Leaving deprecated shims in one module would make it the odd one out, and the callers are few enough to update in the same step.

Several things must stay exactly as they are. The `ParseTrainingFlags` comment still says it prints the INFO line "Getflagstraining", and the implementation still logs that literal text. Anything that greps logs keeps working, so I leave that string alone even though it no longer matches the function name. The error texts "Invalid flags" and "incomplete flags" named in the overview are also untouched. There is one subtlety with lookup: inside `zolt::anomaly::peer_groups`, calls to the z-score and bigram helpers now read `anomaly::zscore` and `anomaly::text_similarity`. Those names probably resolve through the enclosing `zolt::anomaly`, so I should check they bind to the intended namespaces and don't pick up anything local. The `Run` comment in the implementation mentions the scoring function by name and needs the new name too.

Other code has to follow. The implementation file moves namespaces and renames the definitions. Both fuzz harnesses need to alias `peer_groups` instead of `pga`, call the new function names and use `peer_groups::kNoTopicId`. They also switch their stream helpers to the new `zolt` names, with a `using namespace zolt;` at the top. The rest of the project still needs a look for remaining callers of `Checkanomaly`, `Getflags`, `Getflagstraining`, `pga` and `pgastring`, for example the stream publishing code and unit tests. A single leftover would break the build, so the compiler will catch them, but docs and scripts that mention the old names would not.

For tests, the main guarantee is that nothing behaves differently. Existing flag-parsing tests should pass unchanged once renamed, covering the defaults for "numeric" and the rejection of a whole text on one bad entry. Peer-group and scoring tests should too, and should produce identical maps. One test should pin that the training-flags parser still emits the INFO line "Getflagstraining", so a later tidy-up doesn't silently change it. Both fuzzers should still build and run over their seed corpora.